The converter takes only one input, and its only output setting is the delimiter. Users want to convert several inputs into one output in a single run, with standard input allowed among them. They also want control over quoting, trimming and line ends, an optional header line of field names, and a field file that holds a schema rather than only a list.

Today Options holds a single optional Input, where none or "-" means standard input, and a bare Delimiter char. The conversion opens that one input before the output is touched. I replace Input with a vector, Inputs, where empty means standard input and "-" may appear anywhere in the list. The conversion then opens every input in order before the output, so a missing file fails the run while an existing output is still as it was. Standard input named twice must be locked only once. The automatic progress rule has to require that every input is a regular file and that standard error is not the output.

Rather than adding separate delimiter, quote, trim and eol fields, I put them in the OutputRules struct from column_convert.h, so the converter receives them as one value. Header is a plain bool. Base uses SchemaBase from field_schema.h, defaulting to Detected. FieldFile may now be a schema or "-". Tests should cover several inputs concatenated, "-" given twice, and a missing second input leaving the output untouched.